velmaro-import lags behind the other Velmaro command-line tools. It has no `--xdg-data` option, so someone who keeps their data in the desktop location (~/.local/share/velmaro) must spell out that path with `--data-dir`. It also has no `--version`. Its help, error wording and wrong-argument handling differ from velmaro-sync's. A mistyped format only reprints the usage text without saying what was wrong.

The importer should accept `--xdg-data`, creating the directory when it is missing, and `--version`. It should report problems the same way its sibling tools do, keeping its exit statuses, so scripts and users can treat all the tools alike.

Today RunImport parses its arguments with the exchange-local CommandLine and ParseCommandLine. It knows one valued option, `--data-dir`, plus `--help`. It takes the first two plain arguments as FORMAT and FILE. When the count is wrong or the format is neither vcf nor ics, it prints only the usage text to stderr and returns 2. Every failure past the argument checks, except a held lock, writes its own "velmaro-import: " prefix to std::cerr and returns a local kFailed of 1. ReadInput asks ReadFileBytes for an error code and appends ": missing" only when the file was not found. Any other read failure gives just "cannot read PATH".

The tools share some handling, but each tool carries its own copy. velmaro-sync has a private FindDataDirectory that resolves `--xdg-data` from XDG_DATA_HOME and HOME and creates the directory. It also has its own Fail and WrongArguments helpers. Export and util each have their own versions as well. I am moving all of them onto one platform::Arguments class. That class owns `--data-dir`, `--xdg-data`, `--help` and `--version`, and it also owns the exit codes and the message format. For the importer, a `{}` rule set should be enough. I could teach CommandLine about `--xdg-data` instead, but that would leave a second resolver next to sync's and keep the wording drifting apart, so I won't.

The flow becomes this. First, Start handles help and version or ends early with a status. Next, CheckOperands requires exactly FORMAT and FILE. After that, an explicit check on the format produces "unknown format X (vcf or ics)" through WrongArguments, so the user learns what went wrong. Then MakeDesktopDataDirectory runs before UseDataDirectory. Import writes records, so creating a missing desktop directory is right here. The usage line for export does not promise the directory will be made, and I'll keep that difference. I assume MakeDesktopDataDirectory does nothing when `--xdg-data` is not given; that still needs a check in the class. A failure in either step keeps the "; nothing imported" suffix. Locking goes through kProgram, and so do notes and failures, via ReportNote and ReportFailure.

There are some edge cases. The usage line now puts options before operands and shows `--data-dir DIR | --xdg-data` as alternatives. I should confirm that Arguments refuses both together with status 2 and still accepts options after the operands, since old scripts wrote `FORMAT FILE --data-dir DIR`. The "-" operand for standard input must still reach ReadInput as an operand and must not be taken for an option. The read error now comes from LastFileFailure, which I expect names the path and the reason. I need to check that it does, because "cannot read " is prefixed directly to it. kFailed becomes platform::kExitFailed and must stay 1. The documented 2 and 75 statuses must also hold.

Other pieces move with this file. The usage text gains the `--xdg-data` and `--version` lines. The command_line.h include goes away here, and probably from export too. Once no tool needs CommandLine, it may be removable. Sync's private xdg code and util's UsageError are being folded into the same class.

Tests should cover several cases. `--xdg-data` with XDG_DATA_HOME pointing at an empty temporary area should create the velmaro directory and import into it. `--version` and `--help` should exit 0 without touching any data. An unknown format, one operand or three operands should each give status 2 with a message. An unreadable FILE should give status 1 with the path in the message. A locked directory should still give 75. An existing `--data-dir` import of vcf and ics should print the same counts as before.